Scripts that call Version() fail today with the error "Version: not available yet", so any script or intro that relies on the engine's title card cannot run. Version() should return a still clip identifying the engine and the libraries it uses (FFMS2 and FFmpeg for reading clips, Qt for text), on a plain background. It should be sized so that the intro's version().addborders(122,20,122,20) comes out at exactly 704 x 120. Making this work unblocks the intro script and gives users an easy way to see what engine they are running.

Right now createVersion simply throws ScriptError("Version: not available yet"), so the name is registered but unusable. The intro pads version() by 122 horizontally and 20 vertically on each side to reach 704 x 120, which pins the card at 460 x 80. Beyond size I need to choose a format: RGB24 at 24 fps, 240 frames, seems a reasonable still. Since nothing varies per frame, I build one frame, fill it with a dark grey, draw the text, and hand it to a StillClip instead of writing a dedicated clip class that redraws every frame.

The text is three centred lines. Rather than hard-coding a font size that happens to fit with the current Qt fonts, I render with TextMask at a line height starting from 24 and step down until the text box plus 8 pixels of padding fits both width and height, stopping at 9 even if it still doesn't fit. That keeps the card legible on systems whose fonts are wider. The mask is placed horizontally centred via (width − boxWidth)/2 and at a fixed top offset of 4; if the fallback size still overflows, the left offset goes negative, so drawTextMask probably needs to clip, which I should confirm. Colours come from TextColours with a pale yellow fill and black second colour.

Tests should check that Version() returns a clip of 460 x 80, RGB24, 24/1 fps, 240 frames, that version().addborders(122,20,122,20) is 704 x 120, that a corner pixel holds the 0x404040 background, and that some pixels in the centre area differ from it, showing text was drawn.